On the manual-gearbox traction results tab, a gear whose ratio cell is empty or zero is handled badly. Its climbable-grade field keeps whatever value it had before instead of clearly showing 0. The Vmax field always uses the top gear's ratio, so a missing top gear gives a meaningless speed. Vmax should come from the highest forward gear that actually has a ratio, and be 0 when there is none. This tab should also limit its gear walks the same way the other result tabs do, so that series lengths and the record left selected in the net-torque table agree across tabs.

Today `showTraction` gets each gear's series length from `LimitedRowWalk`, which returns a `LimitedWalk` with `taken` and `leftOn`. The other result tabs limit the same kind of walk through `LimitedGearWalk` in the shared walks module, which returns a `WalkExtent`. That function now takes an optional limit and stops at the first record whose following speed exceeds it, giving `{p, next}`. With no limit, or no overshoot, it gives `{n, n}`. I want traction on that same function. The loop runs `walk.visited` rows, and the record left selected becomes `walk.endRecord - 1`. That index should match what `leftOn` used to report, but I still need to check it against the old helper. An empty speed list gives `{0, 0}`, so `leftOn` is -1, the existing `leftOn >= 0` guard skips `setRecNo`, and the grade torque falls back to 0.0.

The real fault is in how a gear counts as available. `gearComputed` has been split. `gearPresent` checks that the ratio text is non-empty and the ratio is non-zero. `gearInRule` checks whether the tab's series rule includes the gear. `gearComputed` is the two together. In the grade loop, a gear that fails `gearComputed` is simply skipped, so its edit keeps a stale number. I only want to write 0 when the gear is in `variant.tractionGrade` but has no ratio. A gear outside the rule should stay untouched as it is now, because that field is not part of this variant's output. Writing 0 for every skipped gear would touch edits the variant never uses.

For Vmax, `VmaxGear(gearbox.count, filled)` picks a gear number without caring whether that gear has a ratio. I step `top` down while it is at least 1 and `gearPresent` is false, so Vmax uses the highest forward gear present. If it falls below 1, the field shows 0.0. The guard keeps the loop from reaching reverse and stops an invalid index from reaching `gearbox.ratio`. I could have asked `VmaxGear` itself to skip absent gears, but it only receives a count and an optional filled gear, not the ratios. Keeping the presence check here, where `gearbox` is at hand, is simpler. The automatic-gearbox Vmax now does a similar "highest gear present, else 0" lookup through its own inputs, so the two tabs agree.

The adhesion recalculation button passes a bare 9.8 while the tab body passes `kGravity`. I replace the bare 9.8 with a named `kGravityRounded`, so the button's rounded value is explicit and not a stray literal. The constant has to be defined, presumably next to `kGravity`, holding the same 9.8 the button already uses.

Other callers move along with this. The grade tab switches to `LimitedGearWalk` and `visited`. The distance tab now filters with `gearInRule` directly, since it passes an empty gearbox, and presence makes no sense there. The walks module needs the optional-limit signature. This file also needs the `formulas/result_walks.h` include.

Tests should cover several cases. A gear in the grade rule with empty ratio text, or a ratio of exactly 0, should show a grade of 0. A gear outside the rule should keep its edit value. Vmax should use gear 5 when gear 6 is blank, and be 0 when no forward gear is present. For a speed list with a limit crossed in the middle, `visited` and `endRecord - 1` should match the previous `taken` and `leftOn`. With no limit the whole list should be walked. An empty net-torque table should leave the cursor alone.